Start-up is slow on systems that lack Times New Roman. The headline font asks for Times New Roman first, with Liberation Serif as the fallback. When Times New Roman is absent, that request sends Qt on a costly substitute search through fontconfig. On such systems, headlines should go straight to Liberation Serif, bold at 21 pixels, and skip the costly search. Where Times New Roman is installed, behaviour should stay as it is.

Right now headline_font always sets the families to Times New Roman followed by Liberation Serif. On a machine without Times New Roman, Qt probably looks for that family, finds nothing and asks fontconfig for substitutes. That is the dearest font lookup we pay at start-up, even though Liberation Serif, its metric twin, would end up being used anyway. install_fonts already queries QFontDatabase::families() to check for Tahoma. I can take that list once, keep it in a local, record whether Times New Roman is present in a file-level flag, and then do the Tahoma check against the same list.

The flag starts out true. If headline_font runs before install_fonts has looked, it behaves exactly as today. headline_font then branches on the flag: with Times New Roman present it keeps both families, and without it the only family is Liberation Serif. I considered asking QFontDatabase from inside headline_font each time, but recording the answer while install_fonts is already reading the list is cheaper and keeps the lookup in one place.

A test should call install_fonts, build headline_font and read it back through QFontInfo. It should expect the family to be Times New Roman when that family is installed and Liberation Serif otherwise, and check that the font is bold at 21 pixels. That pins down that headlines never land on some other serif that fontconfig happens to offer.